The logic-grid generator gives no way to see how much work a puzzle took. It does not report how many solutions it drew before one fit, how many clues it appended, or how many random clues it threw away as repeats. Tests and tuning need these numbers, and reading them must not alter the generated puzzle.

Right now Generate loops until a solution is kept. Each pass clears the clues and shuffles a fresh solution. AddCluesUntilSolvable draws random clues and drops any whose text matches an existing clue. A solution can also be thrown away, probably because its clue list doesn't fit the clue panels. None of that is counted anywhere. I'll add a small struct of counters owned by the puzzle: attempts, clues added and repeats skipped. It gets a const accessor and is reset at the top of Generate, so the figures describe only the last generation. I'm deliberately not returning the counts from Generate, because that would change its signature for every caller.

The counting must not draw random numbers or change control flow. Otherwise the seeded output would shift. A test should check that the saved-bytes hash still matches the golden value. It should also check that attempts is at least 1, and that cluesAdded is at least the final clue count, since pruning can remove clues. I still need to check whether a restored puzzle should leave the stats zeroed.